File handling in the window forgets everything between runs and is awkward in use. Open and Save As always start in a default folder, and Save As always offers "untitled". Nothing lists recently used files. Nothing in the title shows unsaved changes. The export options and the choice of larger-scale copies have to be set again each time. Open does not offer the ".jpeg" ending. A mistyped extension closes the dialog and the name is lost. Error messages are not translatable and often do not say which file they mean. All of this should be remembered, translatable and forgiving.

Today OpenFilter builds the pattern list from each format's single extension, so a file ending in ".jpeg" is not offered. OpenPath and OnSave pass result.detail straight to ShowMessage, and the codec text is English and often has no file name in it. The "no button settings" sentence is glued together in plain std::string. SaveAsFormat sets initialName to "untitled" and gives no directory. When the chosen extension is unknown, it builds an UnknownExtension result, shows it, and returns. The user has to start over. SetTitleFor writes "Tabora - name" with no modified marker, and nothing is kept between runs.

Most of this needs state that outlives the process, and a Preferences object backed by QSettings holds it: recent files, last Open and Save folders, window position and export options. OnOpen seeds the dialog from the last open folder and records the new one. A successful open adds the file to the recent list. A successful Save As records the save folder and the absolute path. FillRecentMenu rebuilds File > Open Recent each time the menu opens. Entries are numbered with the full path as tooltip, a Clear Menu item follows, and the menu is disabled when the list is empty. Save As starts in the current file's folder with its completeBaseName, since the command's format supplies the extension. With no current file it falls back to the last save folder and "untitled".

For a refused extension I loop on the dialog rather than fail. I show the refusal, then reopen the dialog in the folder the user typed into, with the typed name, so it can be fixed. That refusal has to be translatable. The core's UnknownExtensionMessage is plain text, so I repeat its wording under tr() with the extension, or "no extension", filled in. Codec messages pass through QCoreApplication::translate in a "tabora::Codecs" context. A QT_TRANSLATE_NOOP table lets the extractor find those fixed strings, and unknown messages come back unchanged. NamingFile prefixes the file title only when the message does not already contain the path. That avoids naming the file twice when the core put it there itself.

Save should also write the larger pictures the user chose. SaveTo saves the main button, then for each scale in extraScales_ it builds a TaboraButton at that scale from the archive. It applies the current settings and saves to ScaledPath, stopping at the first failure. OnSave and Save As both go through it. The scale choice is read at startup and is written back only when ShowExportOptions changes it. Export options are written to the preferences only when the dialog reports it was accepted.

Other pieces move with this. The constructor title gets "[*]", and SetModified probably needs to call setWindowModified so the marker shows. The format table needs an otherExtension field, and ShowExportOptions must take the scales and return whether it was accepted. The header declares the new members. The constructor reads the remembered export options and window position, ignoring a position no longer on any screen.

Tests should pin down these behaviours:
- The open filter contains both "*.jpg" and "*.jpeg".
- NamingFile prefixes the file title only when the path is absent from the message.
- A name with a bad extension brings the dialog back prefilled, and nothing is written.
- Save As suggests the current file's base name and folder.
- A failing scaled save reports failure and skips later scales.
- The recent menu lists files most recent first, offers Clear Menu, and is disabled when the list is empty.